The limits currently in use live in two places. One is the typed value set. The other is a set of parallel text globals, such as LimVelMax and LimAnalizador, which PonLimitesActuales recopies from the typed values on every change. The raw per-file text arrays (ConfigLimites and the others) duplicate the typed read values in the same way. Keeping these copies in step is error-prone. The wanted outcome is a single typed source of truth, where each number keeps the text it was read with, so the other windows still show the values as written.

PonLimitesActuales now assigns LimitesActuales and then rebuilds more than a dozen text globals: speeds, tolerances, rest points, limits, the limit flags, the analyzer and positioner names, frequencies, test-set ports, harmonics and so on. LeeFicheroLimites also fills ConfigLimites through TextosLimites and sets ConfigLimitesRechazada. AsignaLimites then separately patches ConfigLimites[58 + k] with the test-set port names. Every Numero already carries its .texto, so these copies add nothing, and each new path that changes the limits risks drifting from them. I am dropping the copies rather than adding a sync helper. PonLimitesActuales shrinks to a plain assignment. The raw Config* arrays go away. The rejection flags are renamed LeidoLimitesRechazado and LeidoEquiposRechazado so they describe the typed "last read" values.

Every reader of the old globals has to move to the typed fields. Callers that compared against LimAnalizador as a string, like the "PNA" check, now compare against the Analizador enum. Texts are read as velMax[i].texto. The limits editor's ValoresIniciales probably becomes a ValoresLimites too, compared field by field through .texto. The tests in this file follow that: the startup check uses Analizador::PNA, and the reset test reads LimitesActuales.velMax[0].texto before and after the reset. I also want a test that pins down exactly when OK asks to save. Retyping a field with its loaded text is no change. A number loaded in a different textual format from its box's format is a change, because the box writes it back in its own format.